The Save As chooser shows only folders, never the existing project files, so users cannot see or pick a name already in use. It also replaces an existing file without asking. Save As should list the folder's matching files and ask before overwriting one.

Today AppUiBehaviour has two save choosers. chooseFileToSave launches JUCE's chooser with saveMode only. chooseFileToReplace adds warnAboutOverwriting. Neither passes canSelectFiles, and without that flag JUCE's own chooser lists only folders. A user saving therefore cannot see the files already there, so there is nothing to go by when picking a name. FileLess::saveAs uses chooseFileToSave, so it never asks before taking an existing name, even though the next deferred save fills the chosen file with this document and replaces what was there. I am making saveAs call chooseFileToReplace and adding canSelectFiles to that chooser's flags, with a comment on why the flag is needed. Once saveAs moves over, chooseFileToSave probably has no callers left. I drop it from the base interface, from AppUiBehaviour and its header, and from the recording test double, rather than keep a second variant that omits the warning. I also update the doc comments on saveAs and chooseFileToReplace.

Tests should open the chooser on a folder holding three .xml files, a .png and a subfolder. They should check that the listed names are the .xml files plus the folder and that the .png is absent. They should also check that typing an existing name and pressing save brings up the replace question as an AlertWindow rather than returning the file at once. To find that alert I generalise the wait for the chooser into a template that waits for any modal window type. The other save paths, such as "Save elsewhere..." and the input map export, probably already use chooseFileToReplace, but I will confirm that.